When the bar is unloaded so that another window can be shown, such as the layout editor, closing that window with its close box ends the whole program, and the bar never comes back. The bar should reappear afterwards. Also, reloading the bar should start clean: panels hidden, the barcode and doctor boxes empty, and the checkboxes unchecked.

Today UnloadBar runs Form_Unload and hides the bar. When the editor is the only visible window and it closes, Qt sees the last window close and quits the event loop, so the later ShowBar is too late. I could turn off quitOnLastWindowClosed for the whole app, but that would change shutdown everywhere. Instead I hold a QEventLoopLocker in a member unique_ptr for as long as the bar is unloaded. I create it only if one is not already held, so a second unload does not stack locks. I drop it in ShowBar after show(), so the bar is visible again before the lock goes.

The second problem is that Form_Load leaves control state from the previous load. That matters now that the bar can be unloaded and shown again. I add ResetControls, called early in Form_Load. It hides mPicInfo, mPicInfoMessage2 and mPic2_20, clears mTxtBarcode and mCboDoctor, and sets each checkbox to non-tristate and unchecked. One test should run a real event loop: unload the bar, open and close a dialog, show the bar again, then check that the loop ends with our own exit code and the bar is visible. Another should check that after a reload without the barcode panel, focus stays where it was across repeated refreshes.